In the content grid, hovering over a cut cell shows its whole text after the pointer rests, but a cut column title in the header shows nothing. When a column such as Content Type is narrowed to its minimum width, its title gets clipped and the full name can't be read anywhere. Resting the pointer on a cut title should show the whole title in a tooltip, just as for cells. A title that fits should show no tooltip.

In GridDataView::pointerRested I already walk both the rows and the header line, and I find the cell under the pointer. But I always pass that cell to cutText. That helper reads row cells, and a header title is built differently. A title label is as wide as its text, so when the column is narrower the label runs past the cell's right edge. Cell-style detection doesn't see that. I'll add a separate cutTitle that looks for a Label child whose right edge passes the cell's right edge, with half a pixel of slack for rounding, and returns that label's text. pointerRested picks cutTitle for the header and keeps cutText for rows. I prefer this to making cutText handle both cases, because the two layouts differ and a shared rule risks breaking the row behaviour. The Name title now also carries an indent matching the play button plus spacing. That moves the label rightward, and the right-edge comparison still handles it.

I'll extend the existing tooltip test rather than write a new one. Each case gets the line to point into (row or header) and the expected text, where empty means no tooltip. Content Type is set to kMinimumColumnWidth through setColumnWidths so its title is cut. The new cases check that resting on it shows "Content Type" and that the Name title, which fits, shows nothing. The existing checks stay: no tooltip before the delay, and the cut description shown whole.